Searches on a server ledger find accented letters only in the case the user typed when the database was created with the plain "C" locale. That collation folds only A–Z, so "òrto*" misses "Òrto". Searches should ignore letter case for every letter, whatever locale the database has, and the test helper needs a way to create a database with a chosen locale to check this.

Today TestApp::createServerLedger always creates its database with LC_COLLATE and LC_CTYPE fixed to 'C.UTF-8'. So no test can exercise a database made with another locale, and the case-folding fault in searches cannot be reproduced. The query side also has to change. TextMatch::condition casts the column to the database's "default" collation before ILIKE, and under plain "C" that folds only plain letters. I am switching it to "und-x-icu", and I am comparing whole codes with a plain equality, which uses their case-insensitive collation and their index. The code-field check moves into Schema::isCodeField so that ReportQuery shares it.

In this file I only add a locale parameter and pass it into the CREATE DATABASE statement. The header's default of "C.UTF-8" keeps every existing caller's behaviour. I use a single placeholder for both collate and ctype, since a mixed pair is not needed. The new test creates a "C" database. It checks accented prefixes in both cases, a suffix match, an exact code in the other case, and a wildcard code.